The encoders for vertex and index blocks are free functions named encodeVertexBlock and encodeIndexBlock. The matching decoders, though, are static members of Vertices and IndexBlock. Callers have to remember two naming styles for one round trip. Encoding should live next to decoding on each block class, so the pair reads and is found together.

Today this header declares encodeVertexBlock as a free function above the Vertices class. Vertices::decode is a static member inside that class. The index header has the same split between encodeIndexBlock and IndexBlock::decode. The round-trip tests call a free function to encode and a class member to decode, and PrimitivesWriter::vertices and ::indices use the free functions. I will make encoding a static member, Vertices::encode and IndexBlock::encode, declared right under decode. Each keeps its existing comment, and the signature stays the same: it takes the data struct, an output byte vector and an error string, and returns a bool.

The definitions only need their qualified names changed. Their bodies stay as they are. For the vertex encoder that body still starts by calling VertexData::format. I also considered a free function that simply forwards. I am not doing that, because keeping the old free names would leave two spellings for the same call. Every caller has to be updated instead: the writer, the geometry tests, and probably any tool that still uses the old names, which needs a check. The existing tests already cover the behaviour once they use the new names. They check the vertex format round trip, the index size being 4 or 2, and the failure on a group that "runs past" the indices. While I am in that test file, I will replace the magic 7 passed to VisualManager::get with VisualManager::LoadAll.